Log records still queued in the asynchronous sinks can be lost when the process exits normally, because nothing makes sure a flush runs before the sinks drop their queues at static teardown. Every exit path should write out what was logged, and the crash path should be able to decide for itself whether flushing is safe.

Today the header says `flush()` is called before the process ends, however it ends, but that relies on every exit path remembering to call it. A plain return from main or a call to exit() can reach static destruction with records still queued, and the sinks drop what is left when the statics go. The crash path has `flushUnlessWritingRecord()`, which bundles the flush with a check of the thread-local `writingRecord` flag. I want the set-up to arrange a flush at exit itself. `resetCore()` runs on every set-up and already flushes, so I register an atexit handler there once, guarded by a function-local static. I register it after the core exists so that it runs before the core's end. A static destructor would give a less certain order.

I also replace `flushUnlessWritingRecord` with a noexcept `isWritingRecord()` query. The crash handler can then decide whether to flush and can report why it skips. Callers of the old function probably need updating. A test should check that a record queued just before exit() appears in the log file, and that repeated set-up calls do not register the handler more than once.